Two wrappers, one turning a start time text plus a duration in seconds into an arrival text and one doing the reverse, exist only to serve a single test. They should leave the public interface. The test must still check the same cases, including invalid text and out-of-range inputs.

Right now the header exports arrivalFromStart and startFromArrival next to arrivalTime and startTime. Each wrapper reads the text with readClockTime and returns nullopt when that fails. Otherwise it splits the seconds with MdmZeit::hhmmPart into "HH" and "MM" and passes the parts to the core function. The ArrivalAndStartWithDayCounts test calls them, and they probably have no other callers, though I still need to grep the project before dropping the declarations and definitions.

I'm keeping the two steps in the test as a small lambda that takes the shift function as a parameter. That way one helper covers both directions, and arrivalTime and startTime are passed straight in. The test still has to cover the same cases: out-of-range text like "40000:00" giving nullopt, and INT32_MAX seconds giving the " + 24855 Tage" and " - 24856 Tage" results. That shows the inlined steps behave exactly as the wrappers did.